The post-solve balance check accepts a "converged" equilibrium even when an element or the charge balance is off by a relative 1e-9, or by 100 times the user's tolerance when that is larger. The Newton solve reaches far tighter balances than that, so this check lets poor solutions through. It should refuse anything that is not nearly exact, while still allowing some slack for users who ask for a looser tolerance.

Today Equilibrium::Config::CheckBalances sums each element and the charge over the species. It compares the result with the target from the bulk composition. It refuses the result with kEqNoConvergence when the gap exceeds max(kVerifyTol, 100 * tolerance) times the running scale, and kVerifyTol is 1e-9. The Newton test on the reduced balances is 1e-13, and I take from its stated behaviour that the residual left here stays near 2e-13 across random compositions of the bundled systems from 0 to 350 C. With that in mind, 1e-9 is four orders too generous. A solution that drifts badly can still pass as converged.

So I tighten the floor to 1e-12. That keeps about a factor of five over the expected worst case, which should avoid false refusals. I also cut the tolerance multiplier from 100 to 10, so a user-loosened tolerance still widens the check, but less. The scale logic and the failure message stay the same, and the constant's comment should say why 1e-12 was chosen. A test should solve random compositions at several temperatures and confirm none is refused. It should also feed a result whose charge or element sum is off by about 1e-10 relative and confirm it is now refused.